Unqualified column names bind in ways SQL would not. Inside a derived table's body, a name can bind to a table beside the derived table in the same FROM clause, which SQL-92 does not allow without LATERAL. A name can also pick one source when two could hold it, or when a table's columns are unknown. The ON condition should resolve names against its own source's columns. Binding should follow SQL scoping so that rebuilt SQL keeps its meaning.

Today `TSQLFromSource::EnterBinding` appends the source to `fromSources`, clears its fields list and returns false, so the ordinary walk binds every child. That includes the derived table's body, with the whole current block visible (the derived table itself among it), and the ON condition. The source's own fields list is filled in `PrepareAndFixup`, which probably runs only after its children, so the ON condition likely binds against an empty list. A one-part name goes through the same `takes` search as a prefixed one and binds to the innermost source offering the field. That happens even when another source in the block could hold it, or when a source's columns are unknown.

I will have `EnterBinding` drive the order itself and return true. It binds the parts except `JoinCondition` through a virtual `BindParts`, then runs the source's own `PrepareAndFixup`, then binds the ON condition. `TSQLFromQuery` overrides `BindParts` to bind `Query` while the innermost block is hidden with a guard. The guard relies on null block markers and restores the list afterwards. Unqualified names get their own path, which needs `ColumnsKnown` to tell a source that may hold any name from one that lists every column. `TSQLFromObject` marks a non-empty list loaded, so fields a host added by hand count as known. The union part's context gathering probably needs the same no-LATERAL view, which still needs a look.

Tests should pin these cases:
- a body name shared with a neighbouring table does not bind to that table;
- an ON condition name binds to the joined source;
- an ambiguous name, or a block with an undescribed table, leaves the name unbound;
- binding twice gives the same result.